The status check can print its verdict as text or JSON, but it cannot leave a metrics file for a collector to scrape. When it is asked to write one on Windows, it must replace the file in one step. A scraper must never read half a file.

The Windows StatusFiles implementation only reads: it opens files shared and checks for folders. The interface is gaining a pure virtual WriteWhole, and main calls it when the prom option is given. So the Win32 class has to provide it, or the Windows build breaks. A plain overwrite of the target would let a scraper catch a truncated file. So I write the whole text to path plus ".tmp", then rename that over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That replaces an existing file, which a plain MoveFileA would probably refuse to do.

A short write counts as failure, so I compare written against text.size(). I close the handle before the move, because the move needs the file unlocked. On any failure after the file is created, I delete the temporary so no stray file is left, and I return false. main then records an Unknown problem. A test should check that a repeated write replaces the old content and that no .tmp file remains afterwards.